The test sources for the pemuctl tool and the simulated sensor have drifted from the project's formatting style. Some long initializer lists are hand-wrapped where the formatter would lay them out differently. Trailing comments are padded to inconsistent columns, and some files end with a stray blank line. Running the formatter therefore produces noise that gets mixed into unrelated reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

In this test file, the expected object in the Info test packs its six fields onto two lines. The field loop in the Watch test splits its string list before its last entry. The file also ends with an extra empty line. None of this is wrong logically, but it is not what the formatter emits. The likely cause is that these tests were written by hand and never put through the formatter. Other test files have the same drift: a column-aligned set of field names, a simulator config struct with over-padded trailing comments, hand-wrapped Run argument lists, and a packed table of test cases. So I format every affected file in one pass rather than fixing this one alone. Reformatting only the touched lines would leave the next formatter run noisy again.

I take the formatter's output as it comes and do not hand-tune it. Where it puts one field per line (the Info test's QJsonObject) or breaks after the colon of a range-for, I keep that. Fighting the tool would just reintroduce diffs. The main risk is an accidental semantic edit. Values like 0x141, 1023, 10, the field names and the Cyrillic messages must stay byte-identical, so I check tokens, not whitespace. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files is the real acceptance criterion.